Today, when the `dir /b` listing of a camera folder leaves out a name that has a line feed in it, nothing tells the user. The listing it makes is also not clearly tied to the folder it was run on. The user should be told how many names were dropped, so the list is not trusted as complete. The listing should be kept for that one folder only, so that later renames work from exactly what was listed.

In this test, `dir /b Cam1 > AllFiles.txt` already drops a name with an embedded line feed on non-Windows hosts, and the unchanged comment says so. Nothing here checks that the user hears about it. The test also says nothing about whether the command processor remembers what it listed. I want the drop reported on stderr, so I capture stderr around `RunCommand`. On non-Windows hosts I expect exactly "Cam1: 1 name with a line feed left out of the list\n". On Windows the file can't be created, so I check no text there.

The renames should use the same listing that was written, not a new read of the folder that could differ. So `commands_` needs an accessor, `Listed(folder)`. It returns the kept listing for Cam1 and null for Cam2, which was never listed, so the listing is tied to one folder. The rename side probably has to read from this as well, and that still needs a look.